The table readers take only plain text. A gzipped table is read as garbage, a UTF-8 byte-order mark stays glued to the header, and a binary file or the wrong kind of table gives confusing row errors deep inside. Gzipped input should just work, and a binary file or the wrong table should be refused up front, with its source and line 1 in the error.

Today `TableRows` hands the raw stream to `DelimitedRowParser` after `skipHeader` throws the first line away. Nothing is kept of that header, so no reader can tell what table it has opened. Gzip bytes go to the RFC 4180 parser as if they were text. To fix this I put a `DecodingBuf` over the source's streambuf and read through an istream on it. `skipHeader` then keeps up to 64 KiB of the header. From that I drop a byte-order mark and refuse the table if it looks binary. The member order matters. `m_source`, the decoder and the decoded stream must be built before `m_parser`, because the parser's initializer calls `decodedHeaderSkipped()`, and that uses `where(1)`. Inflating inside the row loop would be the other choice, but the header has to be inspected before any rows are parsed, so decoding happens once and everything reads from it.

Decoder failures are a new kind of error. I set badbit exceptions on the decoded stream, wrap a header failure as `IOException` at line 1, and catch `runtime_error` in `rethrowLocated` for later rows. The public `header()` and `refuseTable()` let `TransactionSet`, `ItemSetHistogram` and `RuleSet` reject a mismatched table by kind. Tests should cover gzipped input, a BOM, a binary file, truncated gzip, and each wrong-table message at line 1.